Several commands can write the asset on screen to the database without the record check that Save Asset applies. Next, Ctrl+End, Move To Record Number, Add Asset, Refresh, Depreciate, Depreciate All and closing the window can each store a value such as a 150 % business use, or a half-entered new asset, or leave the row without stopping on it. Whatever path stores or leaves the row should check it exactly as Save Asset does. If the check fails, the warning should show, nothing should be written, and the row, its typing and the add or edit mode should stay on screen.

Today each command handles the typing on screen in its own way. Add Asset and Refresh call pushAll() and carry on, and neither calls RecordCheck(). Add goes on to a new row and Refresh calls requery(), so unchecked values can be stored or lost. The move buttons call pushAll() and RecordCheck() before moving, but the test I want still catches a bad value typed while browsing, so that pair is probably not the same as a real save. The depreciation menu opens its run guard, calls pushAll(), sets AssetChanged and calls update() with no check at all. closeEvent goes straight to Form_Unload. Move To Record Number and its text box also stay enabled while an add or edit is under way, because SetButtons only toggles the four arrow buttons.

The cause is that only cmdUpdate_Click holds the full save logic: pushAll, the record check, the update, the mode reset and the status line. I will move that body into saveRecord(), which returns whether the row was stored. cmdUpdate_Click keeps only the focus move to Add Asset, done on success, so the next Space cannot delete the asset just saved. On top of that I add settleRecord(). It returns true when there is no row or nothing was typed since the row was shown, and otherwise returns saveRecord(). Every command that leaves the row calls it first and returns if it fails. I could add RecordCheck() calls in each handler instead, but that copies the check without the update and mode handling, which is how the handlers drifted apart in the first place.

Deciding "typed" needs care. RecordChanged_ covers explicit edits, but a field can be marked dirty just by being entered, with no user input. So typedSinceShown() counts a field only when it is both dirty and typed. Without that, simply tabbing through a field would trigger a save on every move. For the same reason Add Asset calls cancelUpdate() after settling: whatever is still pending then is the entered-field flag, and it must not be stored into the row being left.

Refresh changes the most. After settling, it cancels the pending update, ends any add or edit (clearing SavedBookmark_, hiding warnings, restoring the browse buttons), clears every field's dirty flag, requeries, and shows the empty state if no rows remain. The depreciation run now calls pushAll() and RecordCheck() before the run guard and the progress bar appear. After its own update() it ends an edit and clears RecordChanged_, since that update is the save. closeEvent ignores the close when settling fails, so the window stays up with the warning. In cmdMoveAbs_Click the settle comes after the number is parsed, so a bad entry still raises the type mismatch first. SetButtons will now enable Text4_ and cmdMoveAbs_ only while browsing, because moving to a record number is a move like the others. The header needs the three new declarations.

One edge case: the move handlers keep their existing pushAll() and RecordCheck() after settling. That is harmless, because after a successful save the check passes again. Another: settleRecord with no current row returns true, so an empty table never blocks Add or close.

The test should type 1.5 into the land's tax business-use field and drive every path: the move buttons and keys, Add, Refresh, both depreciation items and close while browsing, and Refresh, both depreciation items and close after Edit. For each it should verify that the window stays visible, Label5 shows, the stored row and the count of 30 assets are unchanged, no row has assetchng set, the status is still "Record: 1" or "Edit record", and the field still reads 1.50. A second test covers Refresh on a half-entered new asset: nothing is stored, Label15 shows, and the add and its description stay on screen. A third checks that a corrected row is stored and computed by the run.